When shredding from the menu, the first confirmation asks "Are you sure you want to overwrite the input file(s)?", wording borrowed from the wizard's deletion of encryption inputs. Shredding has no input files, so the question should speak of the chosen files.

Today `Session::PrepareShred` builds its first question by formatting `WizardCallback::kDeletionText` with "eradicate" or "overwrite". It then asks `ShredCountQuestion`. That text is written for deleting the inputs after encryption, so the menu says "input file(s)", which means nothing to someone who only picked files to destroy. I will not change `kDeletionText`, since the wizard probably still needs its wording. Instead I will give shredding its own question next to `ShredCountQuestion`, taking the same `InputDeletionMode`. The session then loops over that question and the count question. The session no longer needs the `WizardCallback` include, and the verb choice moves out of it.

Both questions keep No as the default, and the Eradicate/overwrite split stays the same. The menu test that looked for "overwrite the input file(s)?" has to expect "overwrite the chosen file(s)?" instead. It should also still check the count question, and that nothing is touched when the second answer is No.